The ticket browser's opener spells out by hand how to raise an already-open window or host a new one in the main MDI area, falling back to a free window when there is none. That copy should go: opening should behave exactly as now, but through the shared child-window handling.

Today ShowTicketBrowser checks s_openForm and, if it exists, finds its QMdiSubWindow parent, makes that the active subwindow of its mdiArea, and calls activateWindow before returning. Otherwise it creates a frmTBrowse and adds it to MainMdiArea as a subwindow with WA_DeleteOnClose, or shows it as a plain window when there is no MDI area. That is generic child-form plumbing that likely exists in other form openers too. I'm swapping it for BringChildForward(s_openForm), which returns true when a window was raised, and ShowChildForm(new frmTBrowse).

I expect both helpers to be shared and declared elsewhere. I still need to check that they match this code: a null pointer should give false, the subwindow should be activated as well as the widget, WA_DeleteOnClose should be set, and the no-MDI fallback should still show the form. If they don't match, the browser's behaviour changes without anyone noticing. s_openForm's clearing on close is handled elsewhere and stays as it is. A test should open the browser twice and check that there is one instance and that it is active. It should also close the browser and reopen it to get a fresh form.